The browser half of the History tab has no entries in the central action table. Its refresh, back, forward and open-in-external-browser buttons, and the context menus on the address bar and the status bar, therefore get no shortcuts and no clear owner. F5 should refresh while the tab is shown. Ctrl+Del should delete a recent link, and Ctrl+C should copy from whichever bar has the focus, all without colliding with other tabs.

The table that buildTable returns already covers the History tab's toolbar through bCheckQueue, which takes Ctrl+F5 with Qt::WidgetWithChildrenShortcut under the Service owner. Nothing describes the viewer controls. The ActionOwner enum has no bucket for them either, so I add a Viewer value there and tag every new entry with it. Putting them under History is the other option, but that would blur which widget builds and owns these actions. The toolbar buttons bRefresh, bPrev, bNext and bExternalBrowser follow the existing pattern. bRefresh gets F5 with WidgetWithChildrenShortcut, so it fires only while the tab is shown and does not clash with Ctrl+F5. The other three carry no key, so their Qt::WindowShortcut context is harmless.

The menu items use Qt::WidgetShortcut. Two of them bind Ctrl+C: mnCopyLinkToClipboard2 on the address bar and mnCopyCacheFileNameByBrowserStatusBarToClipBoard on the status bar. A wider context would make them ambiguous with each other and with ordinary text copying. I still need to check that the code consuming this table attaches those actions to the right widget and handles the new owner. A test should check that each object name appears once, and that the F5 entry keeps WidgetWithChildrenShortcut while both Ctrl+C entries stay WidgetShortcut.